Several actions that build URLs from the configured website URL still run when that URL is unusable. This happens when creating the index, browsing the website index, viewing a remote score file, indexing the website, and posting games. They go on to fetch or navigate to a bad address. Each of them should stop early instead, the same way the existing setup checks stop them.

Today CreateIndex checks that the Index Filename is set and that IndexFilenameUsable passes. Then it joins m_Setup.m_strWebsiteUrl with the template and fetches the result. OnIndexBrowseWebsite checks only that the URL and index file are non-empty and that the filename is usable, then navigates to the joined URL. Neither one looks at whether the website URL itself makes sense. The remote view in the file dialog, IndexWebsite and the non-BridgeWebs branch of PostGames build on the same URL. RefuseTransferParameters guards only the last two. I plan to add one shared check, RefuseWebsiteUrl, in the transfer parameter check header.

I'll call it next to the existing guards with ||. That way it runs only after the earlier checks pass, and those checks keep their order and their messages. The refusal probably reports its own error the way RefuseTransferParameters does, so the call sites only return. Folding URL validation into IndexFilenameUsable would mix up unrelated concerns, so I keep it separate. Tests should pin down that a malformed or relative website URL makes each entry point return Failed, false, Ended or early without fetching. A well-formed URL should behave as before.